The window-level damaged-file tests handle the one readable odd file, the UTF-8 file with a byte-order mark, in a test of its own. That test copies the file by hand and types its expected title as a literal, while every other sample takes its expectation from the shared corpus list. If the corpus entry's title changes, the two can drift apart silently. I'd like that file to run as one more row of the existing representative-sample test. Its expected title should come from the corpus like the rest, so the window suite and the core suite agree on the same data.

Right now aDamagedFileIsRefusedAndTheScreenStaysAsItWas runs a handful of named corpus files. For each one it looks up its DamagedCase, copies it into as/ or asc/, and refreshes. It then asserts that picking it is refused: the screen stays as it was, and the warning carries the line number and the detail. The separate aReadableOddFileLoadsLikeAnyOther repeats the copy-and-refresh steps for utf8-bom.as, loads it, checks the table items, and compares the graph window title against a hard-coded "  WATER, LIQUID µ". The core corpus test already treats readable samples differently. It reads them and compares both the material title and the parsed title against c.detail. So the corpus probably marks which entries are readable and stores the expected title in detail.

The plan is to add "utf8-bom.as" to the data rows and branch early in the test body on expected.readable. A readable file is loaded with w->Load, its items are compared with TableItems(), and the window title is compared against "  " plus QString::fromStdString(expected.detail), then the test returns. fromStdString decodes UTF-8, so the µ should still compare equal without the explicit fromUtf8. The early return matters because a readable file has no meaningful line number, so the Pick count check on expected.line and ExpectRefusedLoad must not run for it. The test's name has to grow to say that a readable file loads. After that the old standalone test goes.

I'm doing this instead of keeping the standalone test and merely swapping its literal for a corpus lookup, because the row machinery already does the lookup, the path choice and the copy. While I'm tidying the tests, I'll also simplify ReferenceFiles so it does one sort over both folders. Path comparison puts ".../as/" before ".../asc/", so the order stays as documented. I'll fold a few paired EXPECT_EQs in the core tests into single checks. The new row should pin the loaded items and the UTF-8 title.